When a second evaluation run is appended to an existing .otm output file without a header, its first line is glued onto the previous run's closing line, which has no line end. Each appended run should start on a line of its own.

Today, appending a run writes its output directly after the existing file contents. A single run's output does not end with a line end, though nothing in the test's own strings shows that the closing line is unterminated. So the second run's "Ln 1: EXPR = 1+1:" ends up on the same line as the first run's last line. The current test even fixes this in place, since it expects the combined size to be exactly twice one run and the second run to begin at the old size.

I could end every run with a line end instead. But that would change what a single, non-appended run writes, and the test keeps `first` unchanged. So I'll have the append path put a "\r\n" before the new output only when there is existing content. I still need to check whether a file that already ends in a line end should be left alone. The test should pin the whole combined text as first + "\r\n" + first, not just compare sizes.